When a backup is read through a linked folder, such as a mount point or a shortcut link on the desktop, and later updated at its real location, the program does not recognise the two paths as the same backup. The entries from the earlier run are then dropped from the updated index. The same backup should be recognised however its folder is reached, so no previously backed-up items are lost.

Right now, after reading an index, ChartCheckImpl stores QFileInfo(path).absoluteFilePath() in fBackupPath. When it writes an index, it carries the remembered fBackupItems over only if that stored path equals the absolute path of the index being written. absoluteFilePath doesn't resolve links. So the same folder reached through a symlink and through its real location gives two different strings, the comparison fails, and whatever the earlier run put into the backup disappears from the rewritten index.

I'll add a small static helper, IndexPath, and use it both where fBackupPath is set and where it is compared. The helper resolves the folder with absoluteDir().canonicalPath() and appends the file name. I'm not calling canonicalFilePath on the file itself, because on the write side the index file may not exist yet, and then canonicalFilePath returns empty. canonicalPath also returns empty when the folder doesn't exist, so in that case I fall back to absoluteFilePath. Resolving only the folder means a link on the index file itself is not followed, which seems acceptable. The test should read the index through a QFile::link to its folder and then update it through the real path. It should check that the old items A and B are still in the index alongside the new successes.